The graph area in the main window is blank. Resizing or changing a grid option only asks the display widget to repaint, and nothing ever draws axes or grid lines into it. Curves plotted before a resize also stay behind when they should be cleared. The wanted behaviour: at every ordinary layout, the axes and the chosen grids are drawn at the display's current size and any old curves are cleared. A grid toggle redraws the axes at once. Minimising and restoring leave what is already on screen alone. This makes the window show a graph at all.

Right now LayoutGraphArea sizes picDisplay_, then calls RedrawAxes, and RedrawAxes does nothing but picDisplay_->update(). The window owns no drawing surfaces, so the widget has no image to paint and the grid settings have nothing to act on. The header is gaining a SurfaceStack, GridSettings and a Compositor owned through unique_ptr. What is left is to connect them in this file.

In the constructor I create the compositor with surfaces_. Member order matters here. The header declares surfaces_ before compositor_, so the stack already exists when the compositor is made, and the compositor is destroyed before the stack it watches. When the controls are built, the GraphWidget gets a pointer to picDisplay's image. I could make the widget pull a fresh image from the compositor on every paint, but lending it the buffer once is simpler. I then connect Compositor::Composed to the widget's update() so that every compose triggers a repaint. Because the widget only borrows that image, the destructor has to clear it with SetImage(nullptr) before the members go away. The empty default destructor can't stay.

In LayoutGraphArea I clear picPlot first, so an ordinary resize wipes the curves. I then resize every surface to the display geometry. The layout could produce a zero width or height, so I clamp each side to at least one pixel to keep drawing away from an empty image. RedrawAxes builds a GridMenu from the rectangular and polar toggles and the square lock, and calls DrawAxes with the view window, gridSettings_ and the evaluator. It then calls ComposeNow instead of waiting for a later compose, so the display is current as soon as the call returns. Whatever path minimise and restore take around LayoutGraphArea should still be checked, since the plot must survive them.

The tests can draw a red dot on picPlot and compose it. After an ordinary resize the plot pixel should be white again, and picAxes and picStorage2 should match the widget size. picAxes should hold non-white pixels, and the display should equal the axes image. After minimise and restore the red dot should still be on the display. Toggling a grid should change the axes pixel count.